Against a Firebird 4.0 server, the database layer cannot handle the newer column types. Time-zone-aware CURRENT_TIMESTAMP and CURRENT_TIME, INT128 and DECFLOAT either fail or come back as values the application does not know. These results should land in the existing value types: date-time, time, integer and double. The test suite should also run against either a 3.0 or a 4.0 server. Today it assumes 3.0 and fails on 4.0. Users moving to Firebird 4 need queries to keep working.

The connection tests assume a 3.0 server throughout. openCloseAndSettings asserts that ServerVersionText contains "3.0", so the suite fails outright on a 4.0 server. On 4.0, CURRENT_TIMESTAMP comes back with a time zone, which a 3.0 client cannot read. The new INT128 and DECFLOAT types have no mapping to our Value types at all. The most likely fix is on the attachment side: ask the server to report the new types in forms the client already understands. That beats teaching our value-conversion code about types a 3.0 client library may not even declare. Exactly how the attachment is configured still needs checking in the connection code.

The version check should follow whichever server the suite is pointed at. I'll read ABD_FIREBIRD, defaulting to "3", and match "Firebird <n>." instead of a bare "3.0". The bare check could also match an unrelated "3.0" elsewhere in the version string. I'll use QVERIFY2 so a failure prints the actual version text. The test script needs a way to select version 4 and set that variable, which probably means a --firebird option.

The new test checks that CURRENT_TIMESTAMP comes back as DateTime on any server. On 3.0 it stops there, because INT128 and DECFLOAT do not exist before 4.0. On 4.0 it pins down three more results. An INT128 value above 32 bits must come back as Integer and keep its exact value, which catches truncation. A DECFLOAT(16) of 1.5 must come back as Double with the value 1.5. CURRENT_TIME must come back as Time, covering the time-only zone variant.